The code that builds a service file's (device, service, file id) key, with every field cut to the length limit, is copied into several places that can drift apart. The key type should have one owner that keeps the ids consistent. Dropping a file from the file LRU must still find and drop its cached parent folder. It should do this without first copying the whole parent id only to cut it.

When a file leaves the file LRU, flruRemoveCallback builds the parent folder's key by aggregate-initialising ZeFSFileKey. It copies key.dev and key.svc from the child and makes a std::string of getParentID() before cutting it to ZEFS_KEY_MAX with substr. The key is moving to its own header. Device and service ids become reachable only through dev() and svc() and are set together, so brace-initialising the public fields no longer compiles. The same trimming logic also lives in the node constructor and nodeForFile, and I am folding those into zefsnode__keyOf.

Here I take the ids from the child key as a unit and assign the file id with strnlen capped at ZEFS_KEY_MAX. That gives the same cut as before but never scans or copies past the limit. ZEFS_KEY_MAX must now come from the new key header, and strnlen needs string.h. A test should check that a parent whose id is longer than the limit is still found and dropped, under the child's device and service ids. An empty parent id should still skip the lookup.